Several script functions for effects and balloons are still on the pending list: BindEffect, BindEffectAttack, AdjustEffect, BindEffectToJoint, BindBalloonChara and SetBalloonPosChara. They should no longer be reported as pending, so scripts that use them are treated as supported.

kPendingFunctions is a table of script function names that are still flagged as pending. BindEffect, BindEffectAttack, AdjustEffect, BindEffectToJoint, BindBalloonChara and SetBalloonPosChara are in it. Once these are registered as real bindings, leaving them in the table is wrong. Depending on how the table is consulted, it probably either shadows the real registration or produces misleading "pending" diagnostics. SetPlayerEffect stays pending because it is not part of this work. So I only drop the six names and leave the rest of the entries and their order alone.

I still need to check that each of the six is actually registered wherever the working bindings live. Otherwise removing a name could turn a pending stub into a plain unknown-function error. A test should call each of the six from a script and confirm it resolves to its real handler, not a pending stub. It should also confirm that SetPlayerEffect is still reported as pending.